The plan form only lets me set three section parameters: the junction ratios xa / xtot and ya / ytot and the wall ("Paroi"). The section model also needs two more: a flat bottom, given as a fraction of the half-width, and a straight flank below the level, given as a fraction of the height below the level. I want both to be editable next to the other three, with 0 meaning none. Changing them should recompute the stations the same way the others do, and reloading lines should show their stored values. Messages that name these parameters should read in plain words.

Today Frm_Plan connects valueChanged on txt_xa, txt_ya and txt_ep to one lambda. The lambda rebuilds lignes_.section from those three values and restarts pause_, which triggers the recalculation after a delay. actualiser goes the other way. It blocks signals on the same three boxes, pushes the section values into them, unblocks them, then updates the calque and calls lancer_calcul. The section already has segh and segv fields, since the tool builder seeds the new boxes from lignes_.section.segh and segv. The form simply never edits or displays them. Also, the brace assignment to lignes_.section fills only three members, so segh and segv probably fall back to their defaults on every edit, which silently throws away loaded values.

I add the two spin boxes, txt_segh and txt_segv, to the header. In construire_outils they get a range of 0 to 0.95 and tooltips. I include them in the connect loop and pass all five values in the brace assignment, in the struct's member order. Whether xa, ya, ep, segh, segv really is that order is worth a check. In actualiser, adding two more boxes to both blockSignals loops invites the lists drifting apart. So I pair each box with its value and use a QSignalBlocker per box. That keeps a block and unblock from ever being mismatched, and it still stops the lambda from firing and overwriting the section halfway through the update. The en_mots table gets entries for "section.segh" and "section.segv" so messages use the labels « segh / xtot » and « segv / yinf ».

A test should set segh and segv in lignes_, call actualiser, and check that both boxes show those values without pause_ starting. Editing any one box should leave the other four section fields unchanged in lignes_.section. An error text containing section.segv should come out as « segv / yinf ».